The BLAKE3 AVX-512 and AVX2 chunk kernels spell out GCC/Clang-only attributes for forced inlining and per-function target selection. That ties these files to one compiler family. The kernels should build on other toolchains too, with no change to the code they generate on GCC/Clang.

Right now the AVX-512 kernel defines RUVO_LANES as `[[gnu::always_inline]] inline __attribute__((target("avx512f,avx512bw,avx512vl")))`. The exported Blake3ChunksAvx512 carries the same raw `__attribute__((target(...)))`. The AVX2 kernel does the same with "avx2". On a compiler that does not understand `__attribute__` or the gnu attribute namespace, these either fail to build or silently drop the ISA enablement. The fix is to route both spellings through the shared portability header, core/simd_compat.h, using RUVO_FORCE_INLINE and RUVO_TARGET(...). The feature strings are passed through unchanged, so nothing about the generated code should move. Putting `#ifdef` guards around the attributes in each kernel file would just copy the `#ifdef` logic into every file, so I centralize it instead.

I keep RUVO_LANES as a local alias so the helper signatures stay as they are. I put RUVO_TARGET on its own line before the exported function. I still need to check that simd_compat.h provides both macros. I also need to check what RUVO_TARGET expands to on compilers without per-function targeting. That case probably relies on whole-file flags or the dispatcher never selecting these kernels, which I should verify. RUVO_FORCE_INLINE has to include `inline` itself, or the helpers defined in the anonymous namespace lose that keyword. A test should confirm that the AVX2 and AVX-512 chunk outputs still match the scalar path on supporting hardware.